The gate benchmarks measure the assembled policy/drift/invariant chain, but nothing shows what a rate-limited permit rule costs per evaluation. Add a benchmark covering that case so any overhead from recording actions and counting windows is visible and regressions get caught.

Today BM_GateEvaluateAssembledChain builds a Gate from a policy engine, a drift evaluator and an invariant set, then hands it to run_gate. A policy carrying a rate_limit condition does extra work on every evaluation: it records the action and counts its window in the in-memory store. None of that path is benchmarked. I'll write a sibling benchmark that builds the same kind of chain: an "agents read" permit rule, the same "cap"/"amount" ParamLimit at 100.0, and no drift baseline. The only difference is a rate_limit condition on that rule, so the two numbers can be compared directly.

The limit is max = 4000000000 with a "1m" window. The benchmark loop should never reach it, so the result keeps measuring the permit path and never flips to denials partway through a run. Since everything else matches, any gap between the two benchmarks is the cost of counting. If the TOML fails to parse I abort, as the setup code elsewhere probably does. I still need to check that max accepts a value that large without overflowing.